Loading a font file gives back only null when it fails, so a caller cannot tell a missing or unloadable file from a FreeType start-up failure, or say which path was at fault. Font loading should report why it failed, as the project's other fallible calls now do.

Today Font::FromFile returns a null unique_ptr both when FreeType itself cannot initialise and when FT_New_Face fails or the face is not scalable. The caller learns nothing, and the header comment claims failure is a value while giving no reason. The rest of the project is moving to Status and Result from base/status.h (LzwEncode, EncodeGif, PasswordToKey, KeyFromHex), so FromFile should return a Result of the unique_ptr. FreeType failing to start becomes an IoError, and a file that cannot be loaded becomes kInvalidArgument with the path in the message. Find can stay nullable, because for it "nothing found" is the normal answer and the picture is then drawn without texts. It has to unwrap the Result and only take the value when ok().

I update the header comment so it separates the two contracts. The lookup test should now expect kInvalidArgument for a nonexistent path, not null. Any other callers of FromFile probably need a look too.